The masking tests are split across three small tests: the documented masking rules, the range sizes of `addMask`, and a comparison of `maskSensitiveInfo` against the plain reference on random texts. Each sets up its own log capture, and the file has more ceremony than substance. I want them as one test that covers the same ground with a single capture. It should also check one thing the split tests leave unchecked: that valid `addMask` calls log nothing, while wrong ranges still log exactly the expected lines. Every existing expectation must keep its exact values.

Today the file has three tests. `Masking.DocumentedRules` opens a `rlxutil::ScopedCaptureSink`, runs the table of text-to-masked pairs through `maskSensitiveInfo`, and checks that nothing was logged. `AddMask.RangeSizes` makes its valid `addMask` calls with no capture in place, including the 128- and 129-byte runs that show where long ranges get shortened. Only then does it open a capture, make the two wrong-range calls, and compare the captured lines. `Masking.MatchesTheReferenceOnRandomTexts` opens a third capture and runs 30000 texts from `randomText`. That helper, and the piece table behind it, sits in an anonymous namespace between the second and third tests.

I want one test with one capture that runs in that order. A single capture means that, after the documented cases, I can also make the valid `addMask` calls under it. Then one empty-texts check covers both the rule table and the correct ranges. The old range test could not say anything about logging on valid calls, because it had no sink open while making them. After that check come the two wrong calls. The expected lines stay exactly as they are: level 3, "UNKNOWN", the `wrong` prefix, then "0, end = 9" and "-16, end = -1". Since nothing was logged before them, those two lines are the entire capture.

The order matters at the seam to the random part. By then the sink holds the two wrong-range lines. Whatever the random loop asserts about logging would see them, and probably fail. So I clear the sink first with `capture.sink().clear()`. I still need to confirm that `ScopedCaptureSink` exposes its sink that way, and that clearing it empties what `texts()` and `lines()` return. The other option is to open a second scoped capture for the random part. That would bring back the very duplication I am removing, and nesting two captures raises questions about which one receives the lines.

`randomText` must be declared before the merged test uses it, so its anonymous namespace moves above the test unchanged. The piece list, the "|" separator, the distributions (0 to 40 pieces, runs of 1 to 300 bytes) and the seed 20240611 all stay as they are. The random texts are therefore the same as before, and the reference comparison loses nothing. The 130- and 131-byte strings used only by two `addMask` expectations can be built inline instead of kept as named locals. The expected outputs, "<mmm" followed by 125 stars then ">", and "<mmm***(126)***", do not change.

One cost of merging is that a failure in the documented rules no longer hides behind a separate test name. That is bearable, because each rule expectation streams its input text, and the random loop presumably reports its own failing text. The test name should still list the three parts, so that a failure report says which concerns live inside.

What the merged test must pin down is the set of facts the three tests held, plus the new one. Every documented case masks exactly as listed, and those cases log nothing. The short and long `addMask` ranges give the listed strings without logging. The two wrong ranges return the text unchanged and log exactly two lines. The optimised masking still agrees with the reference on the seeded random texts, starting from an empty sink.